When someone types lines interactively into the batch converter or the value streamer, the answers stay buffered and do not appear after each line. Each result should show up as soon as its line is entered. Piped input of many lines should still be written efficiently in large chunks.

Today LineReader holds the descriptor, a fixed buffer and its begin/end offsets. fill() reads into that buffer, and the OutputStream that convertBatch and streamValues write to has no link to it. So output probably sits in the stream's buffer until it fills or the program ends. On a terminal, the user types a line and sees nothing. Flushing after every line would fix the terminal case, but it would cost a write per line for piped input. Checking isatty is another option, but it would not help a program that talks to us over a pipe and waits for each answer.

The right moment to flush is just before a real read() on the input. That is the point where we may block. When the input is already buffered, no flush happens and writes stay large. I'll give the constructor an optional OutputStream pointer that defaults to nullptr, so other callers keep today's behaviour. I'll store it in the reader and flush in fill() after compacting the buffer and before the read loop. A forward declaration of OutputStream is enough in the header.

Both callers should pass &out. That works only if out is declared before in, which needs a look at each call site. A test should feed lines through a pipe one at a time and check that each answer arrives before the next line is sent.